The fake live relay used in the live-editing tests can only hold frames back by one fixed delay, measured on real time, and the same for every receiver. Convergence tests need to run in a world where each receiving connection sees frames arrive after its own delay, possibly different per frame, with the delay driven by the test's manual clock so the test can step time deterministically. Each connection must still receive frames in the order they were sent. Tests also need a way to see how many frames are still held back.

Right now `relay` either delivers straight away or, when `m_delay` is positive, puts the frame in `m_pending` with a due time from `m_clock`, a QElapsedTimer. `deliverDue` then drains it on `m_delayTimer`. The delay is fixed for all targets, and it is measured on wall time. So tests that drive a `ManualLiveClock` cannot control when frames arrive, and they cannot give one device more lag than another. To cover three-device concurrent edits, I want a delay chosen for each frame and target and timed on the injected `Clock`.

I'll add a second path instead of changing `setRelayDelay`, because existing tests rely on that one. `setFrameDelay` stores the `Clock`, a callback from target id to milliseconds, and a `ClockTimer` from `clock->createTimer` that calls `deliverHeld`. In `relay`, when the callback is set, the due time is now plus the callback's value. It is clamped to be at least `m_lastDue` for that connection, so due times never fall within one connection and a short delay can't jump ahead of an earlier long one. Frames go into a vector `m_held`, not a deque, because due times across connections are not sorted. `deliverHeld` pulls out everything that is due in arrival order, delivers it, then rearms the timer for the earliest remaining due time. Calling `deliverHeld` right after pushing covers a zero delay. The delivered frames are copied out before `deliver` runs, so `m_held` is already in its new state if a delivery leads to more relaying.

The destructor must reset `m_heldTimer` before tearing down sockets, so the timer can't fire into a half-destroyed relay. The header needs forward declarations, the new members and a `heldFrames()` getter. A test should show that with different delays per target, each device gets frames in send order. It should also show that `heldFrames()` drops to zero once the manual clock passes the largest due time.